Socket calls that are interrupted by a signal do not respect the configured time-outs. A blocking receive, send, accept or connect that a signal interrupts starts its time-out over on retry, so steady signals can stretch a wait without end. A blocking connect hit by a signal is treated as failed even when it would have succeeded. A non-blocking TCP send can still wait up to the send time-out after a partial write. Sockets also stay open in programs the application starts. The fix should make each time-out one bound for the whole call, make non-blocking sends never wait, and close sockets on exec.

Today `newSocket` calls `socket()` and `CTcpServer::accept` calls `accept()` with no close-on-exec flag. When either hands back descriptor 0, the descriptor is moved up with plain `F_DUPFD`. Any program the application runs therefore inherits every connection, which can keep a peer's connection open after we close it. I'll pass `SOCK_CLOEXEC` to `socket`, switch to `accept4` with `SOCK_CLOEXEC`, and move both cases off 0 through one `moveFromZero` helper that uses `F_DUPFD_CLOEXEC`, so the flag survives the move.

The deeper problem is EINTR. `recvOne`, `recvFromOne`, `sendToOne`, `CUdpClient::send`, `accept` and `CTcpSocket::send` all loop and call the blocking function again on EINTR. The kernel then starts SO_RCVTIMEO or SO_SNDTIMEO afresh each time, so a signal arriving faster than the time-out means the call never times out. `connectTo` on a blocking socket falls through to the failure path on EINTR and closes if asked. Yet the connect is still in progress in the kernel and may well succeed. `waitOn` calls `poll` once, so a signal probably just ends the wait early as an error.

I considered computing the remainder and resetting SO_RCVTIMEO before each retry. That changes socket state under the caller and races with other users. Instead I'll record a start time once per call, on a steady clock so wall-clock jumps don't matter. The first attempt blocks normally under the kernel's own time-out. After an EINTR, `callWithDeadline` polls for whatever remains of the socket's option via `waitRest`, then retries with `MSG_DONTWAIT`. If that retry still gets EAGAIN because readiness was spurious, it waits again for the remainder. When the remainder runs out it reports EAGAIN, which `recvOne`, `recvFromOne` and `CUdpClient::send` already map to 0. Reading the option with `optionTimeoutMs` needs care: a zero timeval means no time-out, which becomes -1 for an unbounded poll. Microseconds are rounded up so a sub-millisecond time-out doesn't turn into a zero-length poll. A POLLNVAL result is an error. Non-blocking sockets never wait: EINTR is retried at once and EAGAIN goes straight back. `waitOn` gets the same treatment through `pollUntil`, which re-polls only for the time left. For connect, on EINTR I wait for POLLOUT for the rest of SO_SNDTIMEO, then read SO_ERROR. If it is zero the connect succeeded; otherwise I close if `closeOnFailure` is set and return 0 on time-out or -1 on error. For accept, a wait that ends without readiness returns nullptr.

`CTcpSocket::send` needs its own loop because of partial writes. On a non-blocking socket it currently polls up to the send time-out once part is out, which contradicts non-blocking mode. That wait also truncated microseconds. On a blocking socket each further `send` restarted the kernel time-out. Now one send time-out bounds the whole message. After any bytes go out, later calls use `MSG_DONTWAIT` with a `waitRest` between them. A non-blocking socket returns what went out, 0 for nothing, and never waits. On a blocking socket, a time-out with nothing sent returns 0, and a time-out after a partial send returns -1 because the stream is cut. A zero return from `send` is treated as an error.

Callers have to adapt. A non-blocking large send now returns a partial count, so the large-send test must loop on `isWritable`. The stalled-send test splits in two. The blocking case still must report failure within a bound. The non-blocking case, with and without a send time-out and with buffers already full, must return at once with what went out; it should run the send on a thread so a regression that waits is caught. A protocol test that set a short receive time-out before connecting probably needs to set it after connecting, since the time-out now bounds waits it did not bound before. It is worth a test that repeated signals do not extend a receive past its time-out. Another should check that a connect interrupted by a signal still succeeds.